Today, any change the folder watch reports makes the file list throw away its names and read the whole folder again on the next re-read. In a large folder where another program creates, deletes or renames a few files, that means repeated full reads, sorting and matching for a handful of entries. The list should bring only the named entries up to date when few have changed. It should still fall back to a whole read when events are lost or the watch ends. The owner also needs to know whether a re-read is worth doing at all.

Right now ReadWatchEvents just asks m_Watch.Changed() and clears m_NamesCurrent on any change. RereadFiles then calls ReadNames and Keep over the entire folder. The watch can tell me which entries changed, though, and whether events were lost or the watch ended. So I'll have the list keep those names in m_Changed and only drop m_NamesCurrent on a lost event or an ended watch. ReadWatchEvents will return whether a re-read would change anything, so the owner can skip an idle re-read.

Before a whole read, RereadFiles will call a new FollowEntries. It sorts and dedups the changed names, removes every kept row whose text matches one of them, looking up both the plain and the bracketed folder form when folders are listed. It then checks each name on disk, keeps it if Admits says the file type lists it, and merges the survivors in collation order using LowerBound. I'm not patching one entry at a time in the sorted vector, because a single merge pass keeps the work linear. Removed names leave their bytes in the packed texts, so FollowEntries gives up when more than a sixteenth of the folder changed or the texts outgrow twice the order plus 1024. I clear m_NamesCurrent before calling it, so that a throw part-way through leaves the next re-read doing a whole read.

Tests should pin down several cases. A file created or removed appears or vanishes in sorted place without a full read. A name that changed from file to folder moves to its bracketed form. A change the mask rejects stays out. A lost event forces a whole read. Past the threshold, the list reads the whole folder.